Asking the report builder for labels currently gives back an empty document, and there is no way to get a printed list of a material's storehouse. The report path, the command-line `report` command included, should produce label prints and a storehouse list like the other reports do.

Right now buildReport dispatches Summary and Diagrams to their builders. For ReportKind::Labels it breaks out of the switch and returns an empty ReportDocument, with a comment saying labels are built by their own builder. That leaves every caller going through buildReport, such as the CLI, with nothing to print. I will route Labels to a label builder. Because the setup is passed by value, I can make the changes the preview makes without touching the caller's copy: force PageOrientation::Portrait and printStyle 1, since the setup comment says the non-diagram reports use style 1.

I am also adding a new Storehouse kind that goes to the storehouse list builder. That builder needs the tables, and input.tables may be null, so in that case I return an empty document instead of dereferencing it. The fallthrough after the switch becomes a plain `return {}`. The enum, the titleOf switch and the CLI's kind parsing change along with this. Tests should check that Labels produces portrait pages at style 1 even when the setup asks for landscape, and that Storehouse with no tables gives an empty document.